Programs like vim and tmux can turn on focus reporting (mode 1004) and then expect the terminal to send ESC [ I when it gains keyboard focus and ESC [ O when it loses it. The terminal already tracks whether the mode is on but never sends either sequence. It should report real focus changes only while the program has asked for them, and send nothing otherwise.

The emulator already parses mode 1004 into m_focusReporting and exposes it through inputModes(). It has no idea whether the widget holds the keyboard, though, so nothing is ever reported. I'll give the emulator the focus state and let it decide whether to answer through responseReady, the same path other replies to the program take. Keeping the rule in the emulator means it can be tested without any widgets. The emulator will remember the last focus state and only emit on an actual change. That way repeated focus-in events, or a focus-in while already focused, don't produce duplicate ESC [ I. The state is tracked even while reporting is off, so turning the mode on later doesn't flush a stale report.

On the widget side, focusInEvent and focusOutEvent feed that state in. focusOutEvent already skips popup-reason changes when it clears the composition, because the context menu holds focus only briefly. Reporting should skip them the same way, so the program doesn't see a spurious O/I pair. The emulator test needs to cover three things: silence before the mode is set, exactly "\x1b[I\x1b[O" for true/true/false once it is set, and silence again after ?1004l. A widget test should check switching to another window and back, and that a popup focus-out followed by focus-in adds nothing.